When a write to a read-only table fails, the user gets only the generic write error. There is no system reason, such as permission denied, to go with it. Failed writes should tell the user why, so that someone with read-only access understands the refusal.

Today writeRefused just raises e4write with the location and operation. The context now keeps a systemError that error4 turns into the pending error's cause, and error4reason reports that cause in the system's own words. A write that fails in the file layer probably gets its errno noted there. A write this file refuses for a read-only table never reaches the file layer, though, so nothing is noted and the user sees no reason. When readOnlyAttribute or readOnlyOpen is set, I set code->systemError to EACCES just before raising. The refusal then reads like the system's own answer to such a write. I don't want a separate message path for read-only refusals.

For an ordinary write failure I leave systemError as the file layer set it. I also need cerrno for EACCES. A test should open a table read-only and attempt a write. It should check that error4take returns e4write and that error4reason gives strerror(EACCES) once, then an empty string.